A unit's accuracy is a plain smoothed average, so a few lucky occurrences in one lesson can make a unit look sure. I want accuracy to rest on how many occurrences back it, with older lessons counting less. That backing must survive across sessions so a restored course judges units the same way.

The course_unit table now stores in_play, learned, ms_per_key, accuracy and samples per learner, method and unit. It does not store how much evidence the accuracy rests on. The model is moving to a running share of occurrences typed without a correction, weighted and decayed per lesson. That running total has to be saved and read back, or every restore would restart the accuracy's weight from zero. So I add a weight REAL NOT NULL column to the course_unit definition. The upsert then writes it and replaces it on conflict, the units query selects it, and CourseUnitState carries it.

I am changing the existing CREATE TABLE inside its migration instead of adding a later ALTER TABLE step. I believe the course tables have not reached any real database yet, but I need to check that. If they have, a separate migration with a default is required instead.

Because the column is NOT NULL, every bound value must be non-null. Empty text fields also need to be bound as "" and not as NULL. On restore, a non-finite or negative weight becomes 0.

Tests should check that weight round-trips through writeCourseLesson and the units query. The old-file test, which rebuilds a pre-course schema, now has to drop course_lesson and course_unit so that the migrations recreate them.